The shared vector-lane header has drifted from the kernel sources it documents. Its header comment says each kernel includes <utility>, but the kernels use <type_traits>. It also carries a half-width float vector type that nothing uses. The header should describe the kernels accurately, and the kernels should include only what they need.

The header comment says what every per-instruction-set kernel source includes before it opens its own namespace. It lists <cstring>, <limits> and <utility>. The avx2 and portable kernels include <type_traits> as well as <utility>, and they probably rely on <type_traits> for things like conditional or is_same. Nothing in them appears to need <utility> any more. The Lanes template also declares HalfF, a float vector of half the register width, which I believe no kernel references now. I'll confirm that with a project-wide search before deleting it, rather than assume it.

The fix is cleanup. I'll make the comment name <type_traits> instead of <utility>, drop the #include <utility> from the avx2 and portable kernels, and delete HalfF. I'm removing HalfF instead of keeping it for later because an unused typedef invites misuse and hides what the kernels actually depend on. Any other kernel source needs the same include check. There is no behaviour to test beyond every instruction-set variant still compiling cleanly.